The air group movement tests leave three rules unpinned. Nothing checks that a group heading home re-aims the end of its route at where its home fleet or base is now, and which statuses and missions do or do not get that re-aim. Nothing checks which holding groups burn fuel, or when one on a mission that is short of fuel turns for home. Nothing checks that a computer squadron re-arms on landing only when it flew another, earlier type. Each case should be covered so that a regression is caught.

The fixture's existing tests already cover two nearby rules: a homeward group with no route or no home aims nowhere, and a computer strike group re-arms to its previous type when it lands. Between and around those rules there are branches with no test at all. I want table-driven tests, one row per case, each under a SCOPED_TRACE, so one body covers every status and mission mix and a failure names its row.

For the homeward re-aim, I put side 0's fleet 0 at (300, 300) and its base 0 at (100, 700). The group starts at the origin with a two-point route that ends at (900, 0). After one call to moveAirGroups, routeLength should still be 3, and route[2] should hold either the home's current position or the old end point. The rows that should re-aim are: status 7 on mission 5 with a fleet home, status 6 on mission 3 (a search) with a base home, and status 7 on mission 0 with a base home. The rows that should leave the end alone are status 7 with target index -1, and status 6 on mission 0, which is only moving. The target-index row matters most. It shows that returning alone is not enough, and that a group with no target keeps its route. I build each group fresh with airborne() inside the loop, so no row depends on the one before it.

For holding, the group has an empty route and sits at (100, y), with its base at (100, 0). I read status 6 as on a mission, 8 as without a mission, 9 as nowhere to land and 7 as ordered home. The burn should be 11 from the group and 7 from the squadron's 2000. Statuses 6, 8 and 9 burn. Status 7 does not burn, and neither does a group with home number 0. The turn-home rule needs numbers I can state exactly. At y = 500 with fuel 700, the group has 689 after the burn. That is under 1.5 times its 500-pixel distance from home, so a status 6 group should become status 7. The same shortage on status 9 should burn but keep status 9, because a group with nowhere to land has no home to turn to. I put that arithmetic in a comment on the y field so the threshold is clear.

For re-arming, a side-1 group on mission 5 starts at (60, 0) and lands at its base at (100, 0). previousAircraftType takes three values: none, the attacker's own type, or the armed type. Only the armed type should switch aircraftType. That row should give serviceMinutes of 45 + 10 + 25 and status 4. The other two rows should keep the attacker, with 45 minutes and status 1. The "same type before" row guards against a check that only tests for a nonzero value.

An alternative is to write one test per case. That would repeat the same setup about fifteen times and hide how the cases differ, so I keep the tables.

No production code has to change. This work pins the behaviour the movement code probably already has. If a row fails, I will read the movement code before deciding whether the test or the code is wrong. I also need to check that the placeBase and airborne helpers overwrite state cleanly when the loop calls them again, since each loop reuses the same side and slot.